Reading a key line with a value beyond a double's range, such as 1e400, should not turn it into a huge finite number, probably the largest double. Such a value should be treated like any field that is not a number: reading stops there, and the key keeps what it held. A value too small for a double still reads as 0. Separately, entering a key can make the curve between keys overflow even though every key is finite. Before a key is set, the editing code needs a way to ask whether the resulting curve stays finite.

`KeyLineReader::Double` calls `platform::ParseDouble` and rejects only a failed parse or a non-finite result. The `std::isfinite` check never catches an out-of-range field, which suggests the parser saturates overflow to a large finite value. I still need to confirm that in the platform helper. Either way, a project can bring back an absurd key value. I'll switch to `platform::ReadNumber`, which returns the characters used and reports whether the number was in range. A field is rejected when nothing was used, when it is out of range with a nonzero result, or when the result is not finite. The `v != 0` exemption matters: underflow such as 1e-400 gives 0, which a double holds, and the test should show that it is kept. A tangent field like 1e999 should stop the read after the value, so the value stays and the tangent stays 0.

Finite keys alone do not give a finite curve. Neighbouring keys near plus and minus the largest double overflow on their difference. A huge ease on a Hermite key, or automatic tangents between huge values, can drive the cubic's coefficients to infinity. So `IsCurveFinite` first checks every key's time, value, tangent and ease. Then it looks at each segment. A non-Hermite segment is fine if `seg.first` is finite. For a Hermite segment, x runs over [0,1], so no partial sum in the evaluation exceeds the sum of the absolute terms. I bound that sum against the largest double, summing quarters of each term against a quarter of the maximum so the check itself cannot overflow. A comparison written as `!(quarter <= …)` also rejects NaN.

`StaysFiniteWithKey` asks the question before an edit rather than undoing one afterwards. It copies the parameter and places the key the way setting a key does. It resolves the time and uses 0 when the parameter is not time-dependent. A negative type means the type already at that time. It replaces a key within the match width or appends a new one. Then it sorts, recomputes the automatic tangents and segments, and checks the copy. Working on a copy keeps the real curve and undo history untouched. Since the placement duplicates the set-key logic, the two must stay in step.

Tests should cover the reader cases: overflow of either sign, tangent overflow, underflow, and 1e308 accepted. They should also cover the trial cases: an ordinary key; the largest double beside its negative (false); the largest double alone (true, no segments); a huge ease on a semi-automatic key (false) against a linear key (true); an ease of 30; and automatic keys between 1e308 and 1e300 magnitudes. Each trial case should check that the original curve is unchanged.